When the player is started with a song given as a relative path, such as "track1.mp3" from the song's own folder, that name is used as typed. If a player is already running and the name is handed to it, the running player reads it against its own folder and cannot find the file. A relative name also ends up in the saved playlist and in the statistics file, where it means nothing later. Relative command-line paths should be turned into absolute paths, resolved against the folder the program was started in, before anything else uses them.

Right now VorlanApp keeps the raw argument list in m_arguments and passes it on unchanged, either to a running instance through handOver or to startWith. The names on the command line are only meaningful relative to the folder the shell launched us in. Any process that reads them later, or any file that stores them, loses that context. That is the cause of the bug: a running player resolves "track1.mp3" against its own working folder, and Vorlan.vln and Statistics.lst end up with a relative entry.

I'll resolve the path once, in the constructor, against QDir::currentPath(), because that is the only point where the launch folder is known. I'll put the logic in a static PlaybackController::commandLinePath so it stays next to startWith and can be tested on its own. It joins the arguments with spaces, because an unquoted path containing blanks arrives in pieces. It returns the path unchanged when it is empty, a stream URL (checked with PlaylistModel::IsStreamUrl) or already absolute. Otherwise it applies QDir::cleanPath to the absolute file path. Resolving inside handOver or loadList would be too late, since by then we are in the wrong process or the working folder may have changed. With no arguments, m_arguments stays empty, so the last playlist still loads. I'll need to check that handOver and startWith work correctly with the single joined entry.

For the tests, the Home fixture gains an optional loop flag that writes Loop=0, so a single song plays once and its output WAV gets closed. The existing hand-over test now starts the second process in the music folder with "track1.mp3" and checks that the absolute song path ends up in the vln. A new test starts one player in the music folder with "track2.mp3". It waits for the WAV to close and then checks that Vorlan.vln has a tab followed by the absolute path and CRLF, and that Statistics.lst contains ",<absolute path>".